Names that contain bytes which are not valid UTF-8 show up as strange characters in the path list and its tooltips. They should appear the way file managers show them, with the replacement character for each stray byte, and the real path must still work.

Right now `PathListModel::data` returns `e->text` for the display role and `e->fullPath` for the tooltip. Those strings come from the path-text layer, which probably keeps stray bytes in a private escape range so each name converts back to its exact bytes. That is right for storage, but the escape characters end up on screen. I don't want to change what the entry stores, because it has to keep round-tripping to the original bytes. So I'll convert only at display time. A small `pathShown` helper next to `pathText` and `pathBytes` turns the text back into bytes and decodes them as UTF-8, so each stray byte becomes U+FFFD. The check-state role is not affected.

Once the shown text can differ from the stored text, nothing should use display text to find a file. The media browser does exactly that, so it has to look up `files_.Names()` by row instead of `item->text()`. Other code that reads the model's display role to get a path probably needs the same check. A test should pin two things. First, a stray byte next to a valid multibyte character shows as U+FFFD while the character itself is unchanged. Second, a real character from inside the escape range shows as itself.